The connector tool table in this toolbox and the connector menu table in the class-diagram main menu are both named CONNECTOR_ROWS. They hold different row types and content, which makes searching and reading confusing. Each should have a distinct name, with no change in behaviour.

In this file, CONNECTOR_ROWS is a ViewToolRow array of "Connect as …" entries. ROWS concatenates it through joined_rows, after VIEW_TOOL_FILE_EDIT_ROWS, ELEMENT_ROWS and VIEW_TOOL_LINE_ROWS and before VIEW_TOOL_HELP_ROWS. The menu source has its own CONNECTOR_ROWS of ViewMenuRow, which type_menus() hands to the "_Connector" menu. Both sit in anonymous namespaces, so they don't clash today. But a grep for the name lands in two unrelated tables. If these sources were ever combined into one translation unit, for example in a unity build, the definitions would probably collide.

I could rename only one of them, but a suffix on both that matches the row type is clearer. So this one becomes CONNECTOR_TOOL_ROWS and the menu one becomes CONNECTOR_MENU_ROWS. I must update the joined_rows argument here and the type_menus() reference there. The concatenation order must stay exactly as it is, so the toolbox layout is unchanged. The names ELEMENT_ROWS and OWN_ROWS are also generic and probably deserve a look. A test should confirm that both files build and that the toolbox rows and the Connector menu entries keep their order and actions.